The action argument strings for the six packed syntaxes (file list, load file with object, show/hide lists, slide show, copy then open, action group) can be read but not written. Anything that edits an action, such as a designer dialog, has no shared way to turn the edited fields back into the packed text. Each caller would have to rebuild the separators itself and could easily drift from the format the reader expects. I want each syntax to be writable from its structured form, so that text written this way reads back to the same fields.

Today this file only parses. `ParseLoadFile`, `ParseCopyThenOpen` and `ParseSlideShow` split the text on `kPieceEnd` with `SplitPieces`, read fields with `PieceAt`, and in places run them through `Trimmed`. `ParseFileList` works on entries that end with `kFileListEntryEnd`. `ParseShowHideLists` fills `Names` from the pieces and counts them in `Present`. `ParseActionGroup` handles commands made of fields ended by `kGroupFieldEnd` and closed by `kGroupCommandEnd`. Nothing goes the other way, so an editor can load an action but cannot save one.

Every one of these formats ends each piece with its separator, including the last piece. It does not only separate pieces. A join that puts separators between pieces would therefore leave off the final terminator. I'll add one small private helper that appends the separator after every piece it is given. Taking an initializer list lets each writer read as a plain field list in the same order the parser reads them. I also want a one-character mark for the boolean flags: "Y" for true and a blank for false. I'll declare it in the header next to `Trimmed` and `DecimalValue`, since dialogs will probably need the same mark.

Some syntaxes don't fit the helper directly. A file-list entry is its four pieces, wait flag last, each ended by `kPieceEnd`, and then `kFileListEntryEnd`. Show/hide lists write each name followed by CR LF and end each list with `kPieceEnd`. All eight lists are written whatever `Present` says, so the text reads back as complete. An action-group command writes `ActionType`, `ShowCommand`, file, params and dir, each ended by `kGroupFieldEnd`. Then comes the close flag (any non-zero `CloseAfterAction` gives "Y") and straight after it `kGroupCommandEnd`, with no field separator between them. I need to check `ParseActionGroup` to be sure it expects exactly that layout. The slide show writes its numbers with `std::to_string`. Negative values come out with a sign, and `DecimalValue` accepts a sign, so they should read back.

Trimming is uneven, and I'll keep it deliberate. Load-file pieces are written as given, because the parser trims them on the way in. Copy-then-open is written with every piece trimmed, as the header will state. `ParseCopyThenOpen` does not trim fields such as `OpenParameters`, so leading or trailing blanks there are dropped when the text is written again. The boolean marks also need a look: I should confirm that the readers treat "Y" as true and a blank as false, so that the flags survive a round trip.

No escaping is done. A name holding CR LF or a separator character would break the structure, just as it would for the reader. The header gets a declaration for each writer, with brief comments on the wait-flag mark, the CR LF name endings, the trimming, and the close flag that has no separator after it.

Tests should round-trip each syntax through its writer and its parser and compare the fields. They should also pin exact strings: the trailing separator after the last piece, the file-list entry terminator, the eight show/hide lists with CR LF endings even when some lists are empty, the action-group close flag directly before `kGroupCommandEnd`, and trimmed copy-then-open fields.